Building the "Alignment:" line in BracketedTreeReader::MakeRecord costs more than it should. Every link is already read in one pass, but the line is then built in a second loop over the links, with general-purpose number formatting. Since aligners mostly write their links in order, that second pass is usually redundant, and this reader is on a hot path. The line should come out exactly as it does today: the same pairs, sorted and without repeats when the input is not, and "Alignment: ()" when there are no links. It should just cost less.

Right now MakeRecord walks the alignment text once. It decodes each link into a packed 64-bit value, stores it in links_, and notes whether every link is strictly greater than the one before. If one is not, it sorts and de-duplicates. Only then does it reserve 16 + 24 * count bytes in alignmentLine_ and loop over the links again, writing each pair with std::to_chars. In the common ordered case, that second loop just re-reads what the first pass already had in hand.

My plan is to write each pair into the line as it is read, so the ordered case finishes in one pass. When `ordered` turns out false, I reset `out` to just after "Alignment: (" and rewrite the line from the sorted, unique links. The rewrite never needs more room than the first write, because it holds the same links with duplicates dropped. Each pair is written as "(a,b)," so nothing in the loop has to check whether a comma goes before it. At the end, the trailing comma is overwritten with the closing ")". With zero links there is no comma, so I advance `out` by one first, and that byte becomes ")", which still gives "Alignment: ()".

Since the count is not known while writing, the reservation has to depend on the input size. A link of n bytes, at least 3, produces at most n + 5 bytes, its numbers each one larger and perhaps a digit longer. So 3 * alignment.size() + 16 covers every link plus the header and closing byte. For the numbers I'll use a shared digit writer from NumberText.h instead of std::to_chars; the plain-line scanner (ScanPlainLine) moves to it as well. I still need to check whether that writer stores past its last digit. If it does, the reservation needs slack on top, the way the plain-line scanner's padding covers it. I also need to check whether this file still needs <charconv>.

Tests should pin down that the line is byte-for-byte what it was for several inputs: ordered links, unordered links, repeated links, an empty alignment, and large indices near the 32-bit halves. The digit writer deserves its own test as well. It should produce exactly the std::to_string text for values around each digit-count boundary, from 0 up to the largest 64-bit value.